Several benchmarks each carry their own copy of the same startup code: load VYNKEYS.DEF, start the modules, initialize Tessaro, and sometimes read an empty input file. The copies can drift apart. Each benchmark should start the engine in one shared, consistent way.

The write benchmark's MakeModelToWrite keeps a function-local static lambda. It calls AfxStartModules, loads VYNKEYS.DEF from VELORA_SOURCE_DIR with LOADVYNKEYFILE, and runs TESSAROINITIALIZE once. Then, on every call, it calls READQENVYNINPUTFILE(0, 1, 0, 0) and expects 0. The delete benchmark has the same block. The read benchmark has it without the input-file read. The bulk-creation benchmark already has a StartModel for this, but it sits in an anonymous namespace. I will split it in two. StartTessaro does the one-time load. StartModel calls StartTessaro and then reads the empty model. Both will be declared in a shared header, ModelStart.h.

In this file, the static lambda becomes a call to StartModel. That keeps the same behaviour: the keyword load happens once, and the empty model is read again on every call. The StartModel definition has to leave the anonymous namespace so other files can link to it. Because the static now lives in one place, the modules start only once even when all the benchmarks are linked into one binary. Before, the separate statics would each have called AfxStartModules and TESSAROINITIALIZE. A check should confirm that each benchmark still builds its model and that a failed start still returns false.